Under i3 (and probably sway), right-clicking the character panel, which refuses the keyboard, often fails to open its menu, or the menu flashes and closes. Whether it works depends on how soon the click follows the pointer's arrival. The menu should open on every right click and stay open. Once it closes, typed keys should reach the application the user was in. If the user picks the settings from that menu, the keyboard should go to the settings window and not back to the application. Today the character's menu cannot be relied on under these window managers.

When the window manager makes one of our panels active, activeWindowChanged currently acts at once if that panel refuses the keyboard and handedOn_ is below 2. It increments handedOn_ and focuses a visible panel that accepts the keyboard, or otherwise back(). Under i3 the activation comes from the click itself. The right click that activated the character is the same click that opens its menu, and Qt delivers that click only after our handling of the property change. So we move the X input focus away just before or just as the menu appears. A popup closes once the program no longer has the keyboard, so the menu closes at once or never stays up.

The fix is to stop handing on synchronously. I mark the hand-off as pending and queue a call to a new handOn slot. By the time the queued call runs, Qt has delivered the click. If a Qt::Popup or Qt::ToolTip window of ours is visible, handOn does nothing and leaves the flag set. A timer would guess at timing and race the click, so I don't use one. Instead, every XCB_UNMAP_NOTIFY seen while the hand-off is pending queues handOn again. The menu's unmap is the moment it closes. Queuing matters again here, because Qt must first hide the popup and run the chosen command.

When handOn finally runs, it must recheck the situation, since the user may have gone elsewhere meanwhile. It clears the flag and reads the active window again through activeWindow. It stops unless that window is still a panel that refuses the keyboard and handedOn_ is still below 2. Only then does it keep the old logic: first a visible panel that accepts the keyboard, otherwise back(). Unmaps of unrelated windows just cause a harmless recheck. If another window becomes active, the panel lookup fails and nothing is focused.

One case needs outside help. If the menu's command opens the settings, handing the keyboard back to the application would pull focus from the new window. So PanelKeyboard gets giveWay(), which clears the pending flag, and AppController::openSettings calls it before showing the settings. The header comment about handing on should now mention the popup condition.

The test should drive real i3, with focus following the mouse and with focus on click. It should right-click the character at several delays after the pointer arrives, 50, 300 and 1000 ms, and check each time that a new visible window of ours, the menu, appears. Then it should press Escape and check that typed keys reach the xterm. The shared i3 startup code moves into a helper so both tests can use it.